The page web view's limit tests and its guarding against hostile pages are incomplete. The test for pages past the limits runs every case with a half-second time limit. On a loaded machine, the endless or huge-length replies can hit that time limit before their own size limit, and then the failure reason is wrong and the test fails when nothing is broken. Separately, the FAQ page comes from outside. A page with very deep nesting should fail to load straight away instead of holding the main thread in the rich-text engine, and that behaviour should be covered by a test.

Today APagePastTheLimitsFailsWhileItDownloads loops over three bodies: Endless, HugeLength and Drip. Each is paired with the text its failure reason should contain: "larger than", "announces" and "took longer". Every case sets the load limits to PageWebView::maximumPageSize and 500 ms. The reason check is what proves that each body was stopped by its own limit. Only the trickle is meant to meet the time limit. If sending is slow, the endless body may not reach the size limit within 500 ms, so it fails with "took longer" and the reason check fails. The same could happen to the huge-length case before the announcement is read.

I want the time limit to belong to each case. I'll swap the pair for a small struct holding the body, the reason and the time limit. Endless and HugeLength get a generous 60000 ms, so only their size checks can decide them, and Drip keeps 500 ms. The loop destructures all three fields and passes the case's limit to setLoadLimits. I considered raising the limit for every case, but that would make the drip case wait far longer for no gain. The other checks stay as they are: exactly one failure, an empty displayed text, and bodyBytesSent at most 8 times the page size.

The second need is a nesting bound. A page nested past some depth should fail at once with a reason that mentions nesting. The view code probably needs a depth check before the HTML reaches the rich-text engine, and it should report the failure through the same path the size and time failures use. That part still needs a look in the view itself. Other clients that read replies from outside are getting similar limits in the same effort, for example the graph client's reply limits.

The new test serves 8000 nested div openers around "deep" and 8000 closers with a 200 status. It should pin down exactly one failure whose text contains "nests", no finished load, and an empty displayed text. Assuming the bound sits well below 8000, this shows that the page is refused rather than rendered, with no partial content.